The parse benchmark reports wall time, messages and megabytes per second, and peak memory. It cannot say how much of that time goes into parsing and how much into storing each message in the index. Parsing work elsewhere is being sped up, for example address handling and zero-copy parsing, so we need a figure for the CPU spent turning raw bytes into messages, and the total CPU of the run beside it. That lets a change to the parser be judged on its own rather than blurred by storage and disk costs.

Today runParseBench reads each file, builds a CEmail from the raw bytes, and hands it to index.AddReceivedEmail, all under one QElapsedTimer. The printed line reports only messages, failed, seconds, msgs_per_s, mb_per_s and peak_rss_mb. Since construction and storing share that one clock, an improvement in the parser is hard to separate from noise in storage or file I/O. Wall time also counts waiting on the disk, which is not what a parser change should be judged by.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime. Because it counts only CPU time, sleeps and I/O waits do not show up in it. I'll take it just before and just after constructing the CEmail and add the difference into a parseCpu total. That isolates construction from AddReceivedEmail and from file.readAll. Using thread CPU rather than a second elapsed timer keeps the figure steady even when the disk is slow. The catch is that work the parser hands to other threads would not be counted. I assume construction runs on the calling thread, but I haven't checked that. Summing many short intervals adds a little clock overhead per message, which should be negligible next to parsing a whole mail.

The output line gains parse_cpu_s and cpu_s, placed before peak_rss_mb. cpu_s comes from an existing cpuSeconds() helper, which I take to be whole-process CPU, so the two can be compared. Anything that parses this line by field position or exact format needs a look. A test should check that both fields appear, that parse_cpu_s is never negative, and that, as expected, it does not exceed cpu_s.